The limit on how many digits a typed number may have counts every digit, zeros included. As a result "0.666666666666665" is refused while ".666666666666665" is accepted, although both are the same number. The limit should count only the digits a double must actually carry, so that every spelling of a number reads alike.

The other direction has a gap too. A value such as one third is displayed with more digits than input accepts, so a number the program shows cannot be typed back. Displayed numbers should always read back and display the same way again.

Today `read` walks the trimmed text and increments `digits` for every digit. It refuses the input when `digits` is 0 or exceeds `kMaxDigits`. Leading zeros such as "0." or "000005", and trailing zeros such as "0.50", therefore count against the limit even though they add no precision. That makes the result depend on spelling rather than value. On the output side, `text` formats with `QLocale::FloatingPointShortest`. For values like 1/3 or 0.1+0.2 this yields 16 or 17 significant digits, which `read` then rejects. So what we display does not round-trip.

For reading, I'll track the index of the first and last non-zero digit while scanning. The check becomes `lastSignificant - firstSignificant + 1 > kMaxDigits`. An all-zero input leaves both indices at -1, giving a span of 1, so "0" and "000" still pass. I'm keeping the limit itself rather than raising it to 17. The point of the limit is that what a person types is what the double holds, and 15 digits guarantees that.

Loosening the count opens a new case. "1" followed by 400 zeros, or "0." followed by 400 zeros and a "1", now passes the digit check but lies beyond a double's range. Before, these were rejected by length alone. So the conversion has to honour the `ok` flag from `QLocale::c().toDouble` and give nothing when it fails. I'll put that in a small helper and use it for both the plain-integer path and the rebuilt "integer.fraction" path. The grouping check stays as it is.

For writing, I'll first round the value to `kMaxDigits` significant digits by printing it in 'e' notation with `kMaxDigits - 1` decimals and parsing it back. Only then do I format with shortest 'f'. I avoid printing with 'g' directly because that can switch to exponent notation, which `read` does not accept.

Values that fit in 15 digits are unchanged. Others become the nearest 15-digit number, which reads back to itself.

Tests should pin down the following:
- Equivalent spellings read alike: with and without the leading zero, with trailing zeros, with long runs of leading zeros in whole numbers.
- Sixteen significant digits are refused.
- Out-of-range values are refused.
- A sweep of values across many scales, in both a comma and a point language, shows that text → read → text is stable, and that 15-digit values come back exact.

The exposure-time UI test probably also wants a case like "0.666666666666665" showing as "0.666".